Teachers at some schools keep the Orvaline base on the school's server and type its share path, such as \\ecole\partage\ORVALINE\ORVALINE.MDB. Under Wine, such paths are passed through unchanged, so the base cannot be found and the drive lists have no entry for the share. Wine already maps these shares in the prefix, under dosdevices/unc/<server>/<share>. Share paths should open the file there, whatever case is typed, and be shown back as the user typed them. The drive list should offer each known share after the letter drives. A share the prefix does not know should report the file as missing.

Today `platform::resolveDosPath` only handles paths that start with a drive letter. It leaves everything else alone, and one of the existing test cases pins `\\server\share\a.mdb` as a path it does not touch. That was harmless while nobody used shares. Now Documents can be redirected to the school's server, and bases live there too, so a UNC path typed or chosen in a dialog goes to the file system as-is and fails. `dosPath`, `driveList` and `driveRoot` all think only in letters. A file under a mounted share therefore probably comes back named through z: rather than through the share, which is not what the user typed or would recognise.

Wine's own model answers the question. The prefix holds dosdevices/unc/<server>/<share>, usually a symlink to a mount point. So I treat `\\server\share` exactly like a drive letter whose root is that entry. The prefix becomes the single source of truth, and Linux mounts are never probed or guessed. Server and share are matched without regard to case, as Windows does. After the root, the rest of the path goes through the same case-insensitive, exact-spelling-first walk that letters already use. Components that do not exist yet keep their typed spelling, so a new base at `\\ecole\partage\Nouveau\Base.mdb` resolves to …/partage/Nouveau/Base.mdb. After the share, backslashes and forward slashes can be mixed, as they can after a drive letter.

Not every path that starts with two separators is a share, so the edge cases need care. `//server/share/a.mdb` with forward slashes is a POSIX path and must stay untouched. The `\\?\` and `\\.\` device namespaces, such as `\\?\c:\x` and `\\.\COM1`, must not be taken for a server named "?" or ".". A share the prefix does not know must not fall back to anything real. It should resolve to a path that does not exist, so that opening it gives the usual "file missing" message rather than touching some other folder.

For display, `dosPath` given a UNC path should return it as typed, with forward slashes turned into backslashes. Given a local path, it must prefer the share over z: when the path lies under a share's folder. `dosPath(share folder)` must give `\\ecole\partage` alone, with no trailing separator. To get this, `driveList` lists the unc entries after the letters, named `\\server\share`. The longest-root match that already picks a letter should then pick the share naturally, since the share's folder is deeper than z:'s root. `driveRoot` must accept a share name and return its folder.

Other parts of the project probably need to follow. The drive and folder lists should accept a drive whose name is a share, and climb to it in the folder list. The base chooser should keep the typed share path in its text field and hand it to the main window unchanged. Those belong with the same work, and I still need to check the list widgets and how they compare drive names.

In the prefix tests, I rename the pass-through case so that it lists the forward-slash form and the two device forms, and drops the backslash share. A new test builds a symlinked share in a temporary prefix. It then checks that three spellings resolve to the same canonical file and are shown back as typed, and that a not-yet-existing tail keeps its spelling. It also checks that the drive list is c:, d:, then the share. Finally it checks naming a local file and the share's root through the share, that the round trip through `dosPath` and back works, and that an unknown share leads to a path that does not exist.